The record page shows stale content. If it is given no record, it returns early and keeps the previous record's summary, sample list and curve on screen, so the user can take old data for the current one. There is a second problem: when a record has more samples than the list displays, the page gives no sign of it. A null record should empty the page completely, and the list tab should say when it is not showing every sample.

Today showSummary stores the record pointer and returns at once when it is null. fillSummary is never called, so the summary tab, m_model and m_plot keep whatever the last record put there. The early return is the cause. I want the null branch to actively clear everything. The summary tab belongs to the subclasses, so I need a pure virtual clearSummary beside fillSummary, and every page that derives from CRecordView will have to implement it. Besides that, I'll clear the model, hide the plot, and hide the new note. The header comments for showSummary and showRecord should say that null empties the page. showRecord probably passes through showSummary, but I still need to check whether it also calls showSamples. showSamples already returns on a null record, so that path is fine.

For the truncated list, I'll put a QLabel under m_list in listTab and give it an object name so tests can find it. It starts hidden and is exposed through listNote(). After the list is filled, showSamples asks CDataList for a note about the data. It sets the note's text and shows the label only when that text is not empty, so a full list leaves no empty space. Tests should check that the note is visible with text for a long record and hidden for a short one, and that passing null after a real record leaves the model empty, the plot hidden and the summary cleared.